The disk-restore code has two functions that report a disk's size, diskSize and sizeOf, and they return exactly the same value. The qualification check, the disk list and the public size query call different ones, so a reader cannot tell whether they are meant to differ. There should be a single way to read a disk's size, with no change in behaviour.

At present diskSize reads the "Size" property of the disk's block object on the UDisks2 block interface and returns it as a qint64. sizeOf does nothing but call diskSize. refusal uses diskSize to decide whether the disk is TooSmall for needBytes, list uses it for the "size" field of each entry, and other code probably calls sizeOf. Two names for one thing invite drift: if someone later changes one of them, the size shown to the person and the size used to qualify the disk could come apart.

I am keeping sizeOf because it is the name callers elsewhere probably rely on. I will move the property read into it, delete diskSize, and point refusal and list at sizeOf. I have not checked whether sizeOf is declared in a header, and it needs a look. Callers must not break, which is why I am removing the internal helper and not the public name. Behaviour does not change. A test should pin down that the "size" a disk reports in list agrees with the size that decides TooSmall, including a disk whose size is exactly needBytes, which must still qualify.